The scan test where a stop is withdrawn mid-analysis depends on a fixed sleep before clearing the cancel flag. Because of that, it is timing-dependent, and it never checks that the scan actually skipped any file because of the stop. It should be deterministic and should prove that files were passed over. The tests should also share one temporary-folder helper.

Right now the `on_measure` hook sets `f.cancel` on the first measurement. In the withdrawn case it then sleeps 300 milliseconds inside the hook before clearing the flag again. That sleep blocks the very measurement thread that should notice the stop. Whether any file gets skipped in that window is left to chance. The test asserts only the "cancelled" error, `probe.measured < 40`, that the state is kept and that no cache file exists, so it passes without showing that the stop had any effect. I am adding a `left_out` counter to `AnalysisProbe` for files passed over because a stop was asked for. The analysis code that honours the stop still needs to increment it. I will check where that happens.

In the test, the hook starts a separate withdrawer thread. It spins with yield until `left_out` is non-zero, then clears `cancel`. This keeps the hook from blocking, and the withdrawal happens only after a stop has demonstrably been seen. There is one edge case: if the scan finishes without skipping anything, the thread would spin forever. So I set a `finished` flag after the scan, join the thread when it is joinable, and then assert `left_out > 0`. I am also switching the include to the shared `support/temp_dir.hpp` helper alongside the other tests.